The spreadsheet export progress dialog hard-codes its "QVT CRM" window title as a string literal. Other dialogs likely repeat the same literal. We want the application title to come from one shared place so it stays consistent across windows and is easy to change.

In XlsxExporter::exportGrid, the QProgressDialog gets its window title from an inline QStringLiteral("QVT CRM"). That literal is probably duplicated in other dialogs and message boxes across the UI. If the product name changes, or a single copy gets a typo, titles would drift apart without anyone noticing. A shared constant in a small "ui/Titles.h" header, read here as titles::QvtCrm, gives one source of truth. A free constant in a namespace is lighter than going through QApplication::applicationDisplayName, and it does not depend on startup code having set that name.

This file only needs the include and the swap at setWindowTitle. The modality, auto-reset and auto-close settings stay as they are. I still need to look for the other "QVT CRM" literals and point them at the same constant. A test only has to check that the dialog title still reads "QVT CRM".